The firefly renderers decide between the full 10 by 10 shine and the cheap 3 by 3 pattern by reading the user interface's low-detail flag from the shared world state. That ties drawing to interface globals and blocks narrowing the world header down to the firefly and swarm tables. I want the detail level to be something the caller of the reference and fast firefly drawing supplies on each call. The renderer should no longer depend on interface variables, and tests should be able to compare both detail modes without setting a global first.

Right now the fast renderer reads the global `low_detail` in four places, each as `low_detail == 0`. The first is `prepare_lights`, which builds the eleven graded colours per light for the glow or fewer for the pattern. The second is `draw_all`, which uses it to choose how many rows above and below a light's centre it touches when filing lights into bands: 5 and 4 for the shine, 1 and 1 for the pattern. It is also read in the per-band loop that picks `add_glow_rows` or `add_pattern_rows`. The reference `draw_fireflies` makes the same check before choosing `draw_glow` or `draw_pattern`. `draw_fireflies_fast` falls back to `draw_fireflies(bmp)` when the depth or channel layout has no specialised path.

The world header is being cut back to the simulated world, meaning the firefly and swarm tables and their constants. The interface variables and the media handles move out of it. After that move, the renderer can no longer pick up `low_detail` through the world header. It still needs `shine_kernel`, which `draw_all` transposes into `kernel_rows`, so it has to include the media header. It does not need the interface header.

I could simply include the interface state header in the renderer, but that keeps drawing coupled to the UI, and that coupling is what I am removing. Instead I am passing the detail level down as a `bool`. It goes into `draw_fireflies(bmp, low_detail)` and `draw_fireflies_fast(bmp, low_detail, background)`, and from there through `draw_all` into `prepare_lights`. Each templated depth path in `draw_fireflies_fast` forwards it, and so does the fallback call. I take it as a `bool` rather than an `int32_t` because the renderer only cares about on or off. `run_frame` can convert with `low_detail != 0`, which probably reads the flag from its new interface state home. Inside, the conditions become `!low_detail`, and the band extents become `low_detail ? 1 : 5` and `low_detail ? 1 : 4`. The values are the same as before, only written from the positive side.

The parameter goes before `background`, because `background` keeps its default of `nullptr` and defaulted parameters must come last. That makes the detail level mandatory on every call, which I want, since a silent default would hide the choice. The cost is that every existing call site has to change: the reference and fast calls in `run_frame` and the test harness. Any other callers elsewhere still need a look. The blit-and-fallback branch in `draw_fireflies_fast` must pass the flag on too. Otherwise the unspecialised depths would lose the pattern mode.

Other parts of the same reshuffle land alongside this. `run_frame` now passes `selected_swarm` and `selected_row` into `draw_panel`. A `clear_program_state` clears the world and the interface and resets `settings_path`, and the tests use it in place of `reset_state`. `DEG_TO_RAD` and `RAD_TO_DEG` become `constexpr` in the world header. The comment on `draw_fireflies` should now say what the flag selects.

The test that matters is the one comparing the fast path against the single-pixel version at every depth. It should alternate the mode per round with a local `const bool low_detail = round % 2 == 1` and pass it to both renderers. No global should be involved. The test should cover the banded case with a background, the plain case, and the clipped round, and it should keep the set top byte at depth 32. It should require zero differing pixels in both detail modes, so a path that ignores or misroutes the flag, such as the fallback, shows up at once.